The records window mixes every way of typing together and reads poorly. Romaji, kana and input-method games share one set of bests. Keys a minute count mistyped keys too. There is no score anywhere.

Accuracy shares the right axis with speed, so a fall from 100 % to 87 % barely shows. With very many games, the game numbers under the chart run into each other and into 回目. The window also opens wherever it likes rather than beside the title screen.

Bests should be kept per way of typing. Speed should count only correct keys. The score should appear on the chart, in the best games and in the heading. Accuracy should be plain to read, the numbers should stay legible at any count, and the window should sit sensibly on the screen.

Today the records tests save games without a typing style. gamesOf asks the store for history by list and speed alone. The chart carries three series: seconds on the left axis, and keys a minute and accuracy together on the right. Keys a minute are taken from all keys pressed, so the best game reads 205 for 140 keys in 41 s, mistyped keys included. The right scale runs 0 to 250 because keys a minute reach 204.9, and accuracy lives on it too. That is why a drop in accuracy looks like a small wiggle beside speeds in the hundreds.

The history now has to be split by way of typing. The test Game gains a style that defaults to romaji, and the saved record carries style and goodKeys, which here is keys minus mistakes. gamesOf passes TypingStyle::Romaji explicitly. The window gets a styleChooser that opens on the style of the last game for that list and speed, falling back to romaji.

I want the test to pin down several cases. The last game may be an unfinished kana game: the chooser then shows かな入力 and the chart and best list are empty. Missed words stay per list whatever the way. Switching the speed keeps the chosen way. A speed with no games opens on ローマ字入力.

For the chart I am giving accuracy its own Percent axis, drawn as a panel below the plot on a fixed 0, 50, 100 scale. The alternative the current code suggests is rescaling the shared right axis, but any shared scale still squashes one of the two. A separate panel also lets the right axis follow keys a minute down to small values: 20 and 30 give ticks 0 to 30.

The right axis now holds correct keys a minute and the new score series. The expected chart has four series with axes Left, Right, Right, Percent. When no series is in per cent there is no panel, and the plot gets the whole height. The expected values come from GameCounts, through keysPerMinute, score and accuracy, rather than hand-worked numbers. That way the test follows the scoring logic instead of copying it. bucketOfGame takes the same struct.

The best games table gains a score column before the date, and the best score appears in the bestGamesHeading. The best game's speed becomes 202, from 138 correct keys in 41 s.

The game numbers currently use a step from niceStep((gameCount-1)/6) that ignores how wide the labels are. The word 回目 is placed at a fixed offset sized on seven zeros, whatever the count. Both need to depend on the font and on the real number of games. The test should sweep widths 300, 504 and 900 against counts from 1 up to 123456789. It should check that the labels start at 1, end with 回目, stay inside the chart, never overlap, and that the last number sits past half the count.

Finally, placedBeside gets its own test. The window goes to the right of the title screen with an 8-pixel gap, else to its left, else centred over it. It is then pushed back onto the screen. A screen smaller than the window keeps the top left corner in view. The colour-drawing test simply widens to four series.